When a learn ends, the board sends the "Ave. Freq" line and then "Trans Mode". Over TCP these two lines often arrive in a single read. The "Ave." line can raise the learn's message box, for example the warning that the learn is unreliable. The "Trans Mode" line that follows should still be handled while that box is open. The learning caption should read "学習 Off" during the box, not change only after the user dismisses it. The captured carrier should also land in the table. This behaviour needs to be pinned down so that a later change to how the link splits and routes lines cannot quietly bring the delay back.

The problem only shows up when "Ave. Freq: 38.0kHz" and "Trans Mode" come in one buffer. The line that raises the modal box and the line that should end learning then come out of the same read. If the box is shown while the rest of that read waits, "Trans Mode" stays queued behind the modal call and the caption stays "学習 On" until OK is pressed. Calling the line handler directly with one line at a time would never reproduce this. So I want a real TCP connection, with the test's fake board sending both lines in one send. The test points the window's TCP settings at the fake board, connects, and waits for TcpConnected. It then turns learning on with clickPanel and checks the caption. It sends the five wave lines of a capture and waits for five waveReport signals before sending the closing pair.

The message answerer is where the timing gets observed. Inside it, I spin the event loop with qWaitFor for up to 3000 ms until the caption becomes "学習 Off", record the caption, and return Ok. If routing really is held back until the box closes, the wait times out and the recorded caption is still "学習 On". The test then fails cleanly instead of hanging. I also check that exactly one box appears and that its text is the low-reliability message. Finally I check that row 1's carry is "38.0kHz", so the learn itself was stored and not lost along the way.

I still need to confirm what the link currently does with lines after the one that triggers the box. It may already route them through the nested event loop, in which case this test locks that in. If it does not, the routing will need fixing alongside this test. The test file needs the fake board header to build.